In the omit sheet window test, the space-key lambda hand-builds WM_KEYDOWN messages with raw lParam values even for a single press. That duplicates the project's shared key-posting helper. A plain single press should go through that shared path, leaving hand-built messages only for held keys.

Right now the `space` lambda inside SpaceAndClicksOnTheBoxTickAClickOnTheNameSelects always posts WM_KEYDOWN for VK_SPACE straight to `tree().hwnd`. The first message carries lParam 0x00390001. Then it posts `repeats` more with 0x40390001, the auto-repeat form with the previous-state bit set. When `repeats` is 0 this is just an ordinary press, and the project probably already has a helper for that in Keys.h. So I'll include that header and, for zero repeats, call `PostKey(VK_SPACE, kNone, tree().hwnd)` and return early.

I'm not routing everything through the helper because, as far as I know, it presses a key once and has no way to express a held key. The repeat path keeps its hand-built messages, with a comment saying why. I should check that PostKey targets the given window, and that its message sequence still reaches the tree through the sheet's loop the way the test expects. Whatever it adds, such as a key-up, must not change what a single space does to the tick state. The existing assertions in this test should still pass for both the single-press and held-key calls.